A remote server steps the whole interval of an advance before it reads the next request. So a long advance, say 60 simulated seconds, can delay the next reply past the usual reply deadline. The client then declares a healthy server lost and drops it. The deadline for the next reply should allow for the simulated time still outstanding from advances. A server that really has stopped should still be detected once that allowance runs out. After any reply arrives, the normal deadline should apply again.

Today `advance` posts `kMsgAdvance` without waiting for a reply. The next request that does wait goes through `receiveLocked`, which takes its deadline from `deadlineFor`. That deadline is either `replyWait` or `slowReplyWait`, and neither depends on how much simulated time the server was just asked to run. The server does not read on until the step is done, so after a long advance the next reply misses the deadline and `loseServer` is called on a server that is only busy.

I'll keep a running total, `advanceOutstanding_`, of the simulated seconds sent since the last reply. `deadlineFor` adds `advanceWaitPerSecond` times that total to whichever base it picks. The server answers in order, so a matching reply in `receiveLocked` proves every earlier advance is finished, and the total resets to zero there. `advance` can't use `post` any more, because it has to know the send went through before counting it. It takes `linkMutex_`, checks `connected_` and `alive_`, calls `sendLocked`, and adds `dt` only on success. I only add a `dt` that is finite and positive, so a NaN or negative value can't corrupt or shrink the deadline. The new field sits in the timing struct, so tests can tune it.

Tests should pin down two behaviours. First, a reply that arrives after three usual deadlines, following a 60 s advance, is accepted. The request after it then gets the plain deadline and is lost well before the extended one. Second, a server that stops during a 2 s advance is lost once `replyWait` plus the per-second allowance has passed.